Mixed case conversion in the text rules currently goes over the text twice: once to lower everything, then again to capitalise the letters that start words. For long strings this is wasted work. I'd like Mixed case done in a single pass over the text with exactly the same results as today. A word still starts only after a space, "(", "-" or "[", so a letter after "_", ".", "'" or a digit stays low. Letters beyond ASCII are lowered the same way as now and never capitalised. Malformed UTF-8 bytes must still pass through unchanged.

Today the MixedCase branch of changeCase calls lowerInPlace on the whole string. It then loops over every char, applying toUpper while startsWord is set, and sets startsWord only after ' ', '(', '-' or '['. The first pass decodes non-ASCII text through the platform's lower-case mapping. The second pass touches every byte again just to find the few word starts. I want to merge the two. ASCII is easy to handle inline: lower A–Z, then raise a–z when startsWord is set, and compute startsWord from the resulting byte.

The awkward part is non-ASCII text. I don't want to copy the decoding logic that mapInPlace already has. So I'll give mapInPlace an optional begin/end range, with end clamped to the string size, and defaults that keep every existing caller unchanged. In the loop, when I hit a byte at or above 0x80, I find the run of consecutive high bytes and lower that run with mapInPlace using 'A' and toLowerCodePoint. That should match what lowerInPlace does now, though I should confirm that lowerInPlace really is that call. The run can't cut a UTF-8 character, because every byte of a multi-byte sequence is at or above 0x80. After the run, startsWord is false, so non-ASCII letters never start a word and the letter that follows one stays low. Invalid bytes such as a stray 0xFF or a truncated lead byte sit inside a run too. mapInPlace probably leaves them as they are, just as the whole-string call does.

Tests should cover non-ASCII letters right after "(" and "[" and a letter right after a bracketed non-ASCII run: "ÉTÉ (À) -PARIS [ÖL]X" should become "été (à) -Paris [öl]x". They should also cover invalid bytes between ASCII words, where "bad \xFF\xC3 BYTES-Z" should become "Bad \xFF\xC3 Bytes-Z".